A keyed lookup in the importers currently gives a plain result code, and each caller tells "not there" apart from "could not read" by comparing against the record-not-found code. The checks are easy to get wrong and do not match from caller to caller. Every lookup should instead say clearly whether the record was found, was absent, or could not be read. A failed read should stop the import and name the file, and should never be taken as "no record".

In PessoasRegistradas::operator() the current code stores the get result, sets falha_ when the result is neither ok nor kRecordNotFound, and returns lido.ok() && TipoInscricao == 2. RemoveAnterior turns kRecordNotFound into kNoError, passes any other failure up, and otherwise removes the record. Both work, but they rebuild the three outcomes by hand. The other importers I am converting (vehicles, products, layout fields) also move to a found / absent / failed outcome, so get now hands back data::Lookup. I switch over it here too.

In the person check, found keeps the TipoInscricao == 2 test, absent gives false, and failed records falha_ from data::last_error() and gives false. In RemoveAnterior, found removes, absent is kNoError, and failed returns data::failed_read(), which should stop the import with the file named. Each switch gets a trailing return after it, since the compiler may not see the switch as covering every case. That fallback returns false or failed_read(), never success. Tests should check three things. An absent CPF gives false with no falha_. A failing read sets falha_. RemoveAnterior with an absent record succeeds without removing anything, and a failing read makes it fail.